The text fuzzer can only tell whether an analysis ran. It cannot tell whether a code page 1250 text read as UTF-8 or UTF-16 gives the same words as the same text read in the code page. It also never cuts a multibyte sequence at the end of the reader's first block. Both are places where decoding can go wrong without crashing. Each fuzz input should check that the encodings agree, including when a sequence is split across blocks.

Today AnalyseAlone clears the file list and adds the one path. It runs RunAnalysis(1), checks that the word and proposition counts are not negative and that the word count does not exceed the stream's count, then releases the analysis and clears the list. Nothing but the result of RunAnalysis leaves the function, so a caller cannot compare two runs. I am adding an optional output string, defaulting to null in the declaration so that existing callers keep working. Before the release, it receives testing::DumpStream of the engine's stream. When the run succeeded it also gets " words N propositions M". The counts are appended only when ok is true, because analysis() is probably only valid then; the stream is dumped whatever the result.

I don't expose the engine or skip the release. Capturing before the release keeps every input starting from the same state.

The fuzzer then runs the same text twice, once in the code page and once converted, and compares the two strings. It makes the comparison only when SurvivesConversion holds. It also uses bit 6 to pad the text so that a sequence is cut by the end of the first block. A test should check that the dumped string is the same across encodings and with or without padding.